The conversion options still call their paths input_csv and output_xml, and this header still declares the output format enum, yet the program reads and writes several kinds of files (CSV, model documents, .vox). The names mislead readers and callers. The option names should describe any input and output, with the header declaring only what it owns.

Today conversion_options, which extends model_placement, holds input_csv and output_xml, and the header pulls in model/voxel_record.h just for that placement. It also declares output_format, though that enum belongs with the code that recognises and writes formats. That is why the header will include conversion/recognise.h, presumably where the format enum is declared now. It will also include model/placed_model.h, probably for model_placement. I rename the fields to input_path and output_path rather than adding more format-specific fields, because a path says nothing about its contents, and the format is decided elsewhere.

Everything that touches the fields has to follow. That means parse_options, the fuzz target's "verbatim" checks, the option and command-line tests, and picture_title in the app. Elsewhere convert_text becomes export_to_document and picture drawing moves behind conversion/picture.h. The tests should keep pinning down that both paths come through verbatim from the first two arguments, that offsets follow atoi, and that the plain positional form parses the same as parse_command_line.